The limiter refuses any sample rate above a fixed ceiling of 1.536 MHz, even though nothing but memory actually limits it. A refused format can also leave the host misled. After a mismatched input/output pair, the limiter keeps processing with the set-up from the previous rate and reports that rate's latency. Before any format is set, it outputs silence.

I want every finite, positive rate to work, with memory use bounded whatever the rate or channel count. Where oversampling can't be built at a rate, the limiter should run without it. For any refused format, the limiter should report zero latency and pass the audio through unchanged, so what the host is told matches what it hears.

Right now `isUsableRate` rejects anything above `Limiter::maxSampleRate`. `setSignalFormats` checks the rate and the channel count before storing anything. So an unusable rate, or an input with no channels, leaves the old formats in place. Different input and output rates are stored, but the function returns false without touching the processing, so the old filters, delay line and reported latency stay in use. `processSignal` returns zeros when `smoothingFilter` is null, which covers the state before any format. The existing test pins this down: after 44.1/48 kHz it expects latency 360 still reported, and it expects 1.0e12 and twice the max rate to be refused.

The ceiling exists only to bound allocation. I'd rather bound the thing that actually allocates: the look-ahead length, summed over channels. I'll add `maxLookAheadSamples` (2^21) and have `lookAheadLengthFor` clamp the per-channel count to that figure divided by channels and by F. The clamp happens before the factor multiplies it, so nothing overflows, and L stays a multiple of F. In stereo at F = 4, the whole 30 ms range still fits at 8 MHz (240000 samples). At 12 MHz with F = 3 it gets cut to 2^21 / 2 / 3. With eight channels at 4 MHz the bound is 2^21 / 8 / 4. The test table gains these cases and a channel count per case.

At very high rates the resamplers themselves give out. Their filters are 1.5 ms long at their input rates, and the downsampler passes their 2^20-tap bound above roughly 699 MHz. So `updateOversampling` has to fall back to F = 1 when the requested factor can't be designed. The rate is still accepted, and that fallback must be visible. I'll expose `getOversamplingFactor` and `isOversamplingRefused` so tests and hosts can see the factor actually in use. At 2×10^8 Hz factor 4 gets refused. At 10^12 Hz even factor 2 does. The look-ahead length expectation then uses the factor in use, not the requested one.

For refused pairs, I'll store the formats first and then call a new `dropSetUp`. It clears the smoothing filter, delay line, sliding minimum and pre-compressor, and sets the factor to 1, the look-ahead to 0 and the reported delays to 0. `processSignal` returns the input unchanged when there's no smoothing filter, and gives silence only for a wrong channel count once set up. This also changes the state before any format: it now passes through instead of giving silence, so the pre-format silence check in the channel-count test has to go. Zero, negative, NaN, infinite, mismatched rates and zero channels all take this path now. I want each of them tested both fresh and after a 48 kHz run, with the channel count checked to confirm the pair was stored.

A refusal must not poison the next accepted rate. So after each refused case I run 96 kHz noise through a host simulator and check that the measured delay equals the reported latency. At high rates, the thing to pin down is that an impulse comes out exactly `reported` samples late, at about 0.5 times the output ceiling, on an instance first prepared at 48 kHz. That exercises rebuilding from a prior rate. The expected values are the resamplers' block delays plus the look-ahead: for example 901 + 3601 + 9000 at 1.2 MHz, and only 3 at 200 MHz.

The plugin-level tests probably need the same high-rate check through the VST3 wrapper. Their impulse detector should report -1 when nothing rises above a small threshold, instead of returning position 0. The header comment on `setSignalFormats` has to describe the new contract too.